Names from outside the program, such as command-line arguments, the current folder or typed names, are squeezed into code page 1253. Any character the page lacks silently becomes "?", so the program can end up opening or saving a different file. Such names should be refused instead, with a message that shows the real name whole.

Right now the header offers FromUtf8, which turns every character without a 1253 byte, and every malformed byte, into "?". That loses information. "a?b" and a Cyrillic name collapse into the same text, and a path built from that text names some other file. I want a conversion that reports failure: it returns false and leaves the output string as it was whenever any character has no byte, including malformed UTF-8 and a literal U+FFFD. I also want a display form for the refusal message. It writes an unheld character as "<U+043F>", a bad byte as "<FF>", and doubles "<" to "<<", so no two inputs ever look alike. Tests should pin all three escapes plus a character beyond the basic plane, such as "<U+1F600>".

Callers need UTF-8 text too, not only 1253. So I am exposing a UTF-16 to UTF-8 conversion that joins surrogate pairs and turns a lone half into U+FFFD, along with an AppendUtf8 that writes one code point and uses four bytes beyond the basic plane. Command-line storage, the current folder and the file browser probably need to switch to the checked conversion. The fuzzer should assert that a held name round-trips exactly through ToUtf8, and that the shown form is never shorter than the 1253 conversion of its input.